Several everyday behaviours of the main window are wrong or missing today. A restart outside debug mode throws away the player's quick save along with the last-choice save. Full screen offers no refresh rates on displays without an 800x600 mode, which is most displays now. Holding Enter after a movie advances again on the key's repeats. Only Alt+Enter switches full screen, and the keys cannot be remapped. A first start ignores the game's shipped Default.ini. The quick save and the exit save should survive a restart. The keys should follow a key map that the player can change in the settings file.

Today the TMainForm constructor calls DeleteTemporarySaves when debug mode is off, and that removes both Save800.dat and Save900.dat from the player folder. The quick save is something the player made on purpose, so losing it on every restart is wrong. A new exit save, Save700.dat, has to survive as well. Only the last-choice save should keep being cleared. I narrow the deletion to Save900.dat and rename the function to match what it now does. The test writes all four files. It expects Save700 and Save800 to survive in both modes, Save900 to survive only with debug on, and the numbered slot to survive always.

ListFullScreenModes keeps only modes of exactly kClientWidth by kClientHeight at the desktop's bit depth. On a modern 1920x1080 panel that leaves the mode list and the refresh-rate list empty. I don't want the settings to offer nothing. The game's size should come first, and if the display has none of it, the desktop's own size should be used, with the picture scaled over it. If even that finds nothing, the desktop mode itself is the floor. I could widen the filter to every mode, but that floods the list with sizes the game never uses. The test gives the desktop's size at 60 and 144 plus a 1280x720 mode at 75, and expects {60, 144}. With no modes listed at all it expects {60}, the desktop's rate.

Key handling moves onto a key map. Page Up is the backlog key, so it latches the wheel-up and page-up inputs alike in both modes, while Page Down keeps its current split. Tab and Shift+Tab latch the tab and back-tab inputs, and S and L latch save and load. F11 joins Alt+Enter as the full-screen toggle, because browsers and most desktop programs use it. A [KeyMap] section in halcyra.ini can move an action. After Save=F2, F2 saves and S latches nothing. After FullScreen=F10, F10 toggles and F11 does nothing. Once an action is remapped, its old key has to be freed. Otherwise a remap only adds a second key, which is not what a player expects. The save/load screen's paging tests change alongside this, because the wheel down, Page Down and Tab now go forward.

A held Enter needs its own case. The Enter that ends a movie is still down when the next wait starts, and its auto-repeat advances the text a second time. So Enter advances once per press: repeats latch nothing until a key-up has been seen. The test latches, clears the latch as the movie would, and sends a repeat that must latch nothing. Then it sends a release and a fresh press, which must latch again.

For settings, StartUp loads from settingsPath_ only. On a first start the player has no file yet, and the game's own Default.ini should give the starting values. Once the player has a halcyra.ini, only that file counts. The two are not merged. The test writes a Default.ini with Log Exit=0 and CharWait=40 and starts once without a player file and once with one. It expects log.exit off and charWait 40 the first time, and log.exit on and 120 the second. Being on the second time shows that an entry missing from the player's file falls back to the built-in default, not to Default.ini.

Other tests touch the same ground. Auto mode's timing now counts Skip/CharWait per character, so the key-wait tests need the character-based timeout. The exit save's own behaviour belongs elsewhere and probably needs its own tests where it is written.